On Windows, this tool's output can differ from the input's bytes. Reading stdin in binary mode does not stop the C runtime from turning LF into CR LF on stdout. Translated SQL should come out byte for byte as produced, with no line-ending changes on either stream, so results match other platforms.

Right now main reopens stdin with std::freopen(nullptr, "rb", stdin) before reading all of std::cin into the SQL text. That is meant to keep input bytes untouched. On Windows, reopening with a null path is not a reliable way to change the mode, and stdout is never touched. The MSVC runtime's text mode then turns each "\n" we write into "\r\n", and it may also drop CR or stop at Ctrl-Z on input. I want both stdin and stdout set to _O_BINARY through _setmode on their file descriptors, inside #ifdef _WIN32 with the io.h and fcntl.h includes. Other platforms keep the freopen call as it is.

The mode has to be set before the first read or write, and the spot just before the istreambuf_iterator read is early enough for both. A test should feed input that has CRLF, lone LF and a 0x1A byte through the tool on Windows and check that stdout is byte-identical to the expected translation.